The Redis pool can spread keys over several standalone servers by consistent hashing, and the publish/subscribe side simply uses whichever server is listed first. We want to drop that: a configuration should name either one server or the seed nodes of a Redis Cluster. Publishing and subscribing should follow the single configured server, or any node of the cluster. The tests need to stop assuming a multi-server list whose first entry carries the subscriptions.

Today the subscription manager test configures the pool with two servers, first and second, and checks that publishing and subscribing use the first one. Anything published straight on the second server never reaches the inbox. That only makes sense while the pool accepts a list of standalone servers and places keys on a hash ring. The ring and its key-spreading tests are going away, and ServerFor goes with them, replaced by SubscriptionServers. So a configuration with two plain servers is no longer something the test should build. The pool-side tests that spread keys over two or three servers are probably removed for the same reason, with cluster behaviour covered in a test file of its own.

I keep the shape of the test and change only its premise. The pool gets just the first server. The second is still running, but it is now simply an unconfigured server: a publication made directly on it must not arrive, while one made on the configured server must arrive exactly once. The 200 ms settle and the count check still pin that down. I rename the test and its message texts from "first"/"second" to "configured"/"other". The later step still reconfigures the pool to the second server and expects the subscription to move there. Only its comment drops the "first server" wording. Failover between cluster nodes belongs in the cluster tests, not here.